The text utilities module includes the platform error header only so it can turn a system error code into readable text. Text handling should not depend on the platform layer, so that formatting should live with the platform's error code, with the same output for every caller.

Right now the text module's source includes platform/SystemError.h for one reason: SystemErrorText calls GetSystemMessage. SystemErrorText prints the code as an unsigned decimal and appends the system's message in parentheses. Before that, it strips trailing CR/LF and a single trailing period. If there is no message, it appends a fallback instead. Because of this one function, a pure text component is tied to the platform layer. The better fix is to move SystemErrorText into the platform module and declare it in SystemError.h in place of GetSystemMessage. I prefer that to keeping a wrapper in the text module, because it also lets GetSystemMessage become a private detail instead of public API.

Every caller now has to include platform/SystemError.h itself. The document source needs that include added. The folder-scan code already includes it. Other callers probably exist and still need a look. The body should move over unchanged so the output stays identical, including the cast to unsigned, which prints negative codes as large numbers. A test should pin down three things: a known code gives its decimal value and the trimmed message, an unknown code gives the fallback, and the text module builds without the platform header.